New record ids are worked out from existing ids read as 32-bit numbers and clamped. So with a stored id such as 99999999999, the "next" id can be one that is already taken. Ids that hold a zero byte should also never name a record, so a find or a delete cannot hit the wrong row. Both matter because they can overwrite or remove real records.

Today the next id is one above the largest id, parsed as a 32-bit value and clamped. The existing expectation that "99999999999" yields "2147483648" shows the problem. The store's key is wider than that, so a row can already sit at or above the clamped value, and the new id could land on it. I want to parse at the store's key width instead. Then "2147483647" plus "5" gives "2147483648", and "99999999999" gives "100000000000". Negative ids still do not count, so "-99999999999" with "2" gives "3". The hard edge is the top of the range. When the largest id is the 64-bit maximum, or too big to parse at all, adding one would wrap or repeat an id. In that case I fall back to the lowest free positive id, so {max, "1", "2"} gives "3".

For lookups, an id containing a zero byte should be unknown. That holds even when a record was stored with those exact bytes, because text handling that stops at the zero byte could otherwise treat it as "1". The tests should pin that record_find returns nothing for "1\0" and "1\0" "0", and that record_remove returns false for "1\0", while plain "1" and "10" still resolve as before. The web handlers probably need the same care where form parsing cuts values at a zero byte.